Two tests in the child-frame test suite each spell out the same block of camera upload settings by hand: the upload switch, a fixed user and password, the "up/" server folder, the test folder's "page.tpl" template and the "cam.htm" page name. The two tests are the mid-upload close test and the parameterised publishing test. Only the server differs between them. The duplication makes it easy for the copies to drift apart and adds noise to each test. I want one shared way to point a test camera at an upload target, whether that is a plain folder or the test's FTP peer. Each test should still set its own extra options.

Right now the closing-mid-upload test opens a camera and then, in a single `Records().Edit` call, sets `m_uploadOn`, `m_server` (an ftp URL built from `peer.Port()`), `m_userName` "user", `m_password` "secret", `m_serverFolder` "up/", the template path `m_dir / "page.tpl"`, the page name "cam.htm", and also `m_imageType = FMT_BMP`. The `PublishingCamera` test does almost the same inside its own edit. It mixes in capture settings, `m_rateLimitOn = FALSE` and `m_staticNames = TRUE`, and picks the server from `c.ftp`: either the ftp URL from `peer->Port()` or `server.Path()` plus a slash. Six of these assignments are the same in both places. That block describes one idea, "this camera publishes cam.htm into up/ on some server", so it belongs in the fixture next to `Camera()`.

I'll add a protected helper to the fixture. It takes the server string and does its own `Records().Edit`, setting exactly those six fields and the server. The server is the only parameter because it is the only thing that varies. A folder path and an ftp URL both go into the same `m_server` field, so one string argument covers both, and a comment can say so. I'm not adding knobs for user, folder or page name, because nothing needs them yet.

The choice is whether the helper should accept extra edits (a callback) or whether callers should do a second edit. I prefer the second edit. Each test keeps its own unrelated settings in its own `Edit` call: the BMP image type in the first test, the capture, rate-limit and static-name options in the second. The helper stays simple. This means two `Edit` calls instead of one. I should check that `Edit` applies changes cumulatively and doesn't reset fields it isn't told to set. The existing code already edits records in pieces, so this is probably fine, but it's worth a look. Order also matters somewhat. In the publishing test I'll call the helper after the capture edit and before `m_actionHandler.Start()`, so everything is in place before the handler runs. In the first test the helper comes right after `OpenCamera`, as the inline block did. The FMT_BMP edit follows it, before the CImageEntry is created.

The value expressions don't change. The ftp URL is still "ftp://127.0.0.1:" plus the port, and the folder form is still `server.Path().string()` with a trailing "/". That way upload targets behave identically for both the folder and ftp cases.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. Both must still pass unchanged. The closing test must still start the throttled upload and keep the picture. Every case of the parameterised publishing test, folder and ftp alike, must still have each new picture reach cam.htm under its own name. If any case starts failing, that points to settings being lost between the split edits.